Subscribers that forward log events, such as the host command handler, cannot tell whether the event they are receiving is an extension failure reported through ReportExtFailure or some other log line. They need to know this so a command line's failure reasons can be told apart from its ordinary output.

ReportExtFailure increments s_failures, makes the formatted text visible with control::VisibleText, and publishes it with MuroxLogEvent. A subscriber only gets the text, so nothing marks the event as a failure. Counting alone does not help. ExtFailureCount shows that a failure happened at some point, but a subscriber cannot use it to say that the event it holds right now is that failure. I'll add a file-local flag that is true only while MuroxLogEvent runs inside ReportExtFailure, and expose it through ExtFailureBeingReported. BHostCommands::PublishingFailure can then ask for it.

A subscriber may throw. If I set and clear the flag by hand, an exception would leave it stuck at true, and every later event would look like a failure. So I'll use a small RAII guard, BReporting, that is non-copyable and clears the flag in its destructor. A plain bool is fine if publishing happens on one thread, but that probably still needs a look. Nested reports would clear the flag early. Tests should check that the flag is true inside a subscriber during a failure, false for other events, and false again after a subscriber throws.